The editor code is laid out inconsistently. Some declarations wrap early at a narrow width, while elsewhere single lines run well past it. Base-class lists and empty function bodies are written in different styles, and lambdas and trailing comments are formatted differently from file to file. I want the editor header, its source, the duck view, the render summary and the tests to follow one layout based on a wider line width. The point is that diffs stop mixing style noise with real edits. Nothing about the plug-in's behaviour should change.

Right now this header wraps long override signatures early. Examples are drawButtonText and drawComboBox on DuckLookAndFeel and setupDial on the controls panel, and each breaks at a point chosen for a narrower limit than the rest of the project uses. BrevinAudioProcessorEditor puts its second base, private juce::Timer, on its own line, and DuckView does the same. The empty parentSizeChanged body is written as {} with no inner space. In the sources, meanwhile, the duckButton.onClick lambda and the home-directory line in the settings test are single lines far longer than any wrapped signature. The cause is simply that no single layout rule has been applied consistently.

I'd rather reformat every affected file in one pass than fix lines by hand one at a time. A hand fix would drift again. One pass gives a single predictable shape: parameters filled up to the wider width, base classes joined on one line while they fit, empty bodies written as { }, and a multi-line lambda body opened on the same line as its capture. Doing it all at once also keeps this style-only change separate from any functional work.

Formatting has a few edge cases that need checking. Trailing comments get realigned, and that touches unrelated neighbouring lines, as in the RenderSummary fields and the pixel-check comments in the background test. In the layout test's INSTANTIATE_TEST_SUITE_P, the first LayoutCase carries a long comment, and the reflow splits that case across two lines. I'll accept that rather than hand-tune it, but it is worth a glance. The ternary in drawButtonText moves onto its own continuation line, and the drawFittedText arguments get repacked. Argument order and values must not change anywhere.

Because this is meant to be whitespace and line breaks only, the test is the existing suite itself. The editor layout cases, the theme and settings-file cases and the rendering checks should all build and pass unchanged. A whitespace-insensitive comparison should show no token differences at all.